When a mail send fails, the caller only gets `false` back. The reason (what kind of failure it was and what went wrong) ends up in the log and in state on the sender that has to be read afterwards. Code that sends mail through the mail service therefore cannot pass a concrete cause on to its own caller or log it next to its own message.

A failed send should return its reason directly: a kind such as an SMTP reply error, a TLS error or an invalid address, plus the text. It should use the same result type other parts of the project already return. The sender's tests should check that reason.

Today `TMailSender::SendMessage` returns a bool. Every failure path goes through `Fail`, which does three things. It sets `m_LastErrorType`, stores the text in `m_LastError` and logs a line, and it returns nothing. For SMTP errors the line starts "Could not send email, it will be discarded. SMTP error" and may append the enhanced code in parentheses. Every other failure logs "Could not send email: " followed by the class name, " - " and the text. The class name, such as "ESmtpReplyError", "ETLSError", "EInvalidAddress" or an "ECurlError(n)" built from the curl code, only ever reaches the log. Callers get a bool and must then ask the sender through `GetLastError`, which gives the text without the kind.

This is a problem because the reason lives in mutable state on the sender instead of travelling with the result. The mail service wants to log "Email sending failed: " with the full reason and hand that reason back to its caller. With a bool it cannot do that cleanly. The web server's `Start` already returns `TResult<void>` with a failure that carries a kind, a code and a message. It makes sense for mail sending to follow the same shape.

My plan is to have `Fail` build and return the failure: the class name as kind, an empty code and the text as message. `SendMessage` then returns `TResult<void>`, with each failure path reduced to `return Fail(...)` and success to `return {}`. `m_LastError` goes away, because keeping it would hold the same text twice, and the two copies could drift apart. I am keeping `m_LastErrorType` and `m_LastErrorEnhancedCode`. The tests still rely on the mail error type and the enhanced code, and the failure only has room for a kind, a code and a message, so the enhanced code would need a separate slot anyway. The log lines stay as they are, built from the same text that goes into the failure.

The edge cases stay as they are today. An SMTP reply with an empty text still reports the numeric reply code as its message. An unreadable CA file is still reported as a TLS failure whose message names the file. Invalid or missing recipients still fail before any transfer starts. A send stopped by the abort flag should come back as a failure, and a send that is not aborted should come back as success. Anything else that calls `GetLastError` or tests `SendMessage` as a bool needs a look: the sender's header, the mail service, and any other caller.

In the sender's tests, every check against `GetLastError` moves to `sent.error()`. The `EXPECT_FALSE` on the send becomes `ASSERT_FALSE`, so that `error()` is never read from a successful result. The tests should pin down the following:
- the kind "ESmtpReplyError" for server replies;
- "ETLSError" with "missing.pem" in the message for the unreadable CA file;
- "EInvalidAddress" for unusable recipients;
- the word "certificate" in the message when verification fails;
- for an unreachable server, the exact log line "Could not send email: " + kind + " - " + message, which ties the returned reason to what was logged.

The tests also need a failure message to print when a send fails unexpectedly. I'll add a small local helper that returns "sent" for success and the error's `Text()` otherwise. That way the success path and the abort-flag comparison can print a useful reason without touching `error()` on success. The mail service gets its own test: a send to a closed port should return an "ECurlError(7)" kind with a message, and the service's log should contain "Email sending failed: " followed by that text.